Some lines in the test sources run past the project's line-length limit. Other lines use wrapping or alignment the formatter would not produce. Reformat them to match the formatter's output so it reports no differences. Reading and review get easier, and later diffs show only real edits. Test behaviour must stay exactly the same.

In the tool-error test, two calls to run_tool that set up to_file and to_null sit on one line each. With the variable type and the long decode argument string, they overrun the column limit. The same thing shows up across the other test sources. There are long write_file calls, long string literals, mis-aligned continuation lines, trailing-comment spacing, a single-line if/else, and a table of rows where several fields are crammed onto one line. I don't want hand-picked wrapping. I'll break each statement the way the formatter would, after the equals sign or between arguments, so that running the formatter again changes nothing.

This is whitespace and line breaks only. No argument, string literal, or assertion changes. The string literals that get split must join back into the same text. That matters most for the chromium command line, where a wrong join would change what the browser runs. There is no new test. The checks are that the existing tests still pass unchanged and the formatter reports a clean tree.